The damaged-picture benchmark covers only one case: a tiny file whose header states 16384 x 16384, and the decoder refuses it early because its picture data is too short for that size. Two pictures of this kind get past that early refusal. One is a Huffman-coded picture followed by a long run of random bytes. The other is an arithmetic-coded picture, which has no minimum data length at all. Nothing measures what these two cost when decoded at full size. I want the benchmark to report, for each, the time to fail, the memory reserved on the decode budget, and the memory the process actually touches.

The bench already measures one damaged picture, a small file stating 16384 x 16384, decoded at each base size and at 1/8. It reports the time to fail and the reserved_MB the decode took from the decode budget, and it runs the thumbnail-list load with and without ten such files. That picture is always refused by the check for too few bytes of picture data. The floor only exists for Huffman coding, where every block of a DC scan takes at least a bit. Arithmetic coding gets a floor of 0 from leastPictureDataBytes. A Huffman picture padded with enough garbage also clears the floor. In both cases the decoder goes on to real work, and the existing bench never looks at that.

I am adding a second benchmark, BM_DamagedPictureAtFullSize, with one argument named "arithmetic". With 0 it decodes the padded Huffman picture; the header comment says that picture is followed by 800 KB of random bytes. With 1 it decodes the arithmetic-coded picture built with the flat-ending quality, so its data ends early. Both are written to a QTemporaryDir and decoded at scale 1 through DecodeUprightJpegFile. If the save fails, the benchmark skips with an error. If the decode succeeds, that is also an error, because these pictures must fail.

Reserved memory alone is not enough here. The decoder now reserves against the decode budget and then, for arithmetic data that ends early, checks rows against a flat colour. What I also want to know is whether the process really commits pages while it fails. I use getrusage minor faults, ru_minflt, as a cheap count of pages first touched. I take the largest per-iteration difference and convert it with sysconf(_SC_PAGESIZE) into touched_MB. This needs sys/resource.h and unistd.h, so it is POSIX-only; that is probably fine for a bench. Minor faults can also include allocator or other background activity, so the number is an upper bound, not an exact figure. Taking the maximum over iterations keeps one warm run from hiding a costly cold one. I clear the decode-memory peak before the loop so an earlier benchmark's peak does not leak into this one.

The fixtures come from TestJpeg, which I am reusing rather than building bytes inline. The existing damagedPicture helper becomes a call to TestJpeg::statingLargeSize. The padded and arithmetic variants need paddedStatingLargeSize, statingLargeSize taking a Coding and a quality, and kFlatEndingQuality. Those still need to be added to TestJpeg and shared with the tests, so the bench and the tests measure the same pictures. I also add a using declaration for TestJpeg to shorten the names.

The registration matches the existing benchmarks: milliseconds and real time. The file's header comment also needs to describe the new measurements. Correctness belongs in the codec tests, which must show that both pictures fail. The bench only reports what that failure costs.